Many lines in this file run well past the column limit the rest of the code keeps to, probably 100 columns. Examples are long `return fail(...)` tails, `fmt::format` calls, `openat` flag lists and function signatures. Running the formatter over the tree now rewrites these lines, so any real edit picks up unrelated churn and review diffs get noisy. I want the file, and the sibling sources in the same state, to match what the formatter produces, with no change in behaviour, messages or control flow.

The file is the low-level file layer: descending into directories with `descend` and `locate`, `atomic_write` with its temporary name from `temporary_name`, the tree `walk`, `TreeFiles::directory_of`, `read`, `directory_identity`, `verify_open_file`, `verify_file` and `copy_file`. None of these has a logic problem I want to touch. What is wrong is layout. Several single-line statements, such as `if (...) return fail(os_text());` with a long condition, a `fmt::format` with three arguments, or a signature with five parameters, sit on one line far past the limit. The formatter will not leave them that way.

The cause is that this code was not formatted with the present settings. The settings wrap at a narrower width than the file assumes. Other sources show the same drift. The module holding `temporary_for` and `BoundDirectory` has the same long `nanos` computation and identity formatting. The recovery module has a few other habits the formatter also undoes. Short one-line helpers like `intent_path` get expanded into bodies, and stray double blank lines get removed. The `case` labels in `recover_second_schema` get folded onto single lines. The test helper header for `spread_sizes` and `mixed_sizes` has overlong signatures and a long `throw` line. I want them all brought in line together so the next formatter run on the tree is a no-op.

I take the formatter's output as it comes and do not hand-pick a style. The alternative would be widening the limit so these lines fit. That would bless the outliers and leave the rest of the code base inconsistent the other way. Adding per-region formatting exemptions would be just as arbitrary. Since the output is mechanical, nobody has to argue about where a break goes: a long `if` body moves to the next indented line without braces, and long argument lists break after a comma and align under the opening parenthesis. A chained `.native()` continues on its own line, and a wide initialiser breaks after the `=`.

The edge cases are places where rewrapping could change meaning or readability. `if` statements with an initialiser, like the `make_directory` and `write_all` ones, keep their `; !made` and `; !st` tests. Only the `return` drops to the next line, and without braces it still binds to the `if`. String literals such as "Update size mismatch: {} (expected {} bytes, found {})", "No metadata parent" and "second time provided was later than self" must not be split, so every user-visible message stays identical. The ternary in `authority_of` can wrap at the `:` without changing precedence. In `copy_file` the errno check before `return fail(os_text())` keeps the same four values.

Beyond the sources named above, other files may still need a look. Any file the formatter would touch should go in the same batch. Otherwise the tree stays half-formatted and the next unrelated edit drags it in. I should not mix in any semantic cleanup, so a reviewer can confirm the change is whitespace only.

For testing, the existing suite should pass unchanged, because behaviour does not move. The real checks are two. The build has to produce the same results, and running the formatter again over these files has to report nothing to change. That second check is what pins the outcome down, and it is worth running in CI so lines past the limit cannot return.